The served Vedic chart test has the ephemeris directory "/usr/share/libswe/ephe" written into it. On a machine where the Swiss Ephemeris files live somewhere else, the hostile-cookie test cannot find them. The location should be set in one shared place, so this test and other suites agree on it and it can be changed once.

Today HostileCookiesGiveAPageOrTheFixedErrorPage builds a TDemoSite for "jcht_entry", creates its tmp directory, and symlinks "eph" under the script directory to the literal "/usr/share/libswe/ephe". That path is an assumption about one packaging layout. If other tests hold their own copy of the string, they can drift apart, and every copy has to be edited to move the ephemeris. I mean to include the shared test-support header tests/support/ephemeris.h and use its kEphe constant as the symlink target. This follows the pattern already set by real_entry.h. It is better than an environment lookup inside this one test, because the other ephemeris-using tests probably need the same value.

kEphe must be something fs::create_directory_symlink accepts as a target, such as a path or a string. I still need to check other tests for the same literal and switch them over too. The test's behaviour stays the same: only where the target comes from changes. The symlink should still resolve, so the page renders up to the "Powered by" footer.